Remove the paper-size helper from the layout dialogs. Today the header still declares a routine that pushes a sheet size (legal or custom) into the printing device. The print dialogs' Setup button should be the single way a device is configured, with no separate sheet-size path kept alive beside it.

The layout dialogs header declares _SETPAPERSIZE next to _UPDATEADJ. Its body reads the device's DEVMODE and asks PaperChoice whether the length and width make a legal sheet. If so, it sets DMPAPER_LEGAL. Otherwise it writes a custom length and width. That pulls PRINTINGDEVICE, the print platform header and the PAPERCHOICE/SheetPaper rules in printsetup.h into code whose remaining job is writing adjustments back to formats.dbf. Setup now goes through one function, PrinterSetupButton, which opens the device's own dialog, so I'm dropping the paper-size path entirely rather than moving it.

I'll delete the declaration, the PRINTINGDEVICE forward declaration and the header comment line. I'll also remove the definition, the print include, PAPERCHOICE/PaperChoice/SheetPaper, and the matching descriptive comments. Any remaining callers or tests of those names probably still need a look and removal. Tests should pin down that PrinterSetupButton calls SETUP with the owner and does nothing when there is no device. They should also check that _UPDATEADJ behaves as before.